When a form's text has an over-long class name (240 or more characters with no prefix), the compiler's error reports the wrong line. After the class name, the parser has already moved on to what follows, which is often the next line, so a mistake on line 1 is reported as "Line 2". Every syntax error should name the line that holds the bad construct, so users can find it. The tests should also check the exact message of each error, not just that some parser error is thrown, so wrong line numbers or wording get caught.

Today ObjectTextCompiler reports every problem through Fail, which formats "Line %d: %s" with the current line_. That is correct for most errors, because they are raised while the parser is still on the bad token. The class-name length check is different. It runs after the optional "[...]" position and the flags that decide whether a prefix byte is written. Looking for '[' probably skips blanks and newlines, so when the header ends the line, line_ has already moved past it by the time the check runs. A 240-character class name on line 1 is then blamed on line 2.

I can't move the check earlier. It depends on prefix, and prefix is only known after the position and flags are parsed. Without a prefix, a length byte of 0xF0 or more would be read as one. So instead I record the line right after the class name is taken, in a local such as classLine, and raise the error against that line. To do this I'm splitting Fail into a thin wrapper over a static FailAt(line, what), which builds the same message. Every other call site keeps using Fail unchanged. The boundary does not change: 239 characters still passes, 240 fails, and with a prefix there is no limit.

The test suite is why this went unnoticed. ErrorsNameTheLine checks the full message only for the first case. The rest use EXPECT_THROW, which passes for any EParserError whatever its line or text. I'm turning it into a table of source and expected message, covering each existing case: "identifier expected", "unterminated string", "odd number of hexadecimal digits", "'object' expected", "Null cannot be an element of a list", "end of text expected" on line 3, "property name expected", "set member expected", and "class name longer than 239 characters" on Line 1.

The loop uses ADD_FAILURE instead of FAIL when nothing is thrown, so one bad case does not hide the others. Each assertion streams the source, so a failure shows which input it came from. The long-class-name entry is what pins down the line fix. The other entries fix the wording and line numbers that the compiler already produces.